In the StemHeight samples, the normal, long and short t's of "hat" are drawn as standalone plain stems. The a never joins them. Only the spread-out sample has the a's last stroke running on into the t. That makes the four samples inconsistent, and the first three do not read as joined handwriting.

I want all three to run on from the a the way the spread one does: the a's stroke turns along the line and climbs into the t's stem low down. The stem itself should be written up and back down over one line. It should stay hardly broader than the h's single stem, with no loop, and keep each t's small lean.

Today `addStemHeight` builds the normal, long and short samples with `Stem::Plain`, an empty `from` and a per-height lean, so nothing links the a to the t. The Retraced branch of `drawStem` does start at `t.from` and go up and back down over the stem. But it places its join at `b - h * 0.33`, which moves with the stem's height, and it ignores `lean`. Its lead-in is also a fixed run of points from the a to the stem. The Spread branch already has the movement I want from the a. Its stroke turns a little way along the line so the a keeps its own stem, then climbs in one bow that gets steeper as it rises. That code sits inline, aimed at the spread t's tip.

I don't want to write a third copy of that movement. I'll lift the turn and the climb into two helpers: one starts the path at the a's foot and returns where the climb begins, the other bows from there to a given point. The spread branch then climbs to just below its tip, as before. The retraced branch gets a `runOn` flag on `TLetter`. With it set, the branch climbs to the first point of the way up and then continues up and down the stem. Giving the existing Retraced stem this option is better than making Plain sprout a lead-in, because the up-and-back-down pass is what lets the join meet the stem low without opening a V.

When running on, the join sits at a fixed `b - 17` rather than a fraction of the height, so the joining movement is the same on a short t as on a tall one. The up-pass is also pulled in toward the down-stroke by a factor of 0.55, so the two passes nearly coincide. That way the stem reads as one line, only a little heavier, instead of two strokes side by side. I'll apply `lean` to both passes through a small mapping, since the samples still want each t to lean its own way and the comment on `lean` needs to say it covers retraced stems too.

The short t is the awkward case. With h small, the fixed waver points of the up-pass can fall out of order or past the pass's end and make kinks. So I'll filter both lists: a point is kept only if it moves at least a pixel further in the pass's direction and stays at least a pixel short of its end. This filter also runs on the non-run-on retraced path. Because lean defaults to 0 there, existing retraced t's of ordinary height should come out essentially unchanged, but that needs a check. The run-on stroke needs its own pressure curve. It ramps up over the start of the path, presses the climb a little like the spread up-leg, and eases off along the way up so that pass lies under the down-stroke. It ends tapered, and a small sine phase keeps the line from looking ruled.

The samples change to pass `a.exit`, the lean, reach 1 and `runOn` true with `Stem::Retraced`. The shared comment about the a running on moves above both branches. The sample descriptions have to be rewritten to match.

The test should cover all three heights at 1x and 2x. Above the bar, every third row from the t's top down to row 88 (skipping rows near the bar) should show a single run of ink no broader than the h's stem plus a small margin. The bar should extend at least 7 on each side of the stem. Below the meeting, the climb should show left of the stem and get nearer to it higher up.